Running the project's formatter over the pool volume window test rewrites the hand-aligned tables in the data-driven tests and the layout check. These are the QTest rows in the calculate and refused data functions, and the list of expected control positions passed to MisplacedControls. Reflowed, the rows become hard to read and hard to review, and any future formatting pass churns them again. The formatter should keep the rest of the file formatted as usual but leave these tabular blocks exactly as they are written, so they stay readable and stable.

The test file holds three blocks whose layout carries meaning. In calculate_data and refused_data, each QTest::newRow is followed by chained `<<` operands, deliberately split so the row name sits on one line and its values on the next. In layout, MisplacedControls gets a brace-initialised list of control names with x, y, width and height, arranged two per line in padded columns so the geometry reads like a table. clang-format does not understand that intent. It repacks the stream operators and re-wraps the initializer list to fit the column limit, which destroys the alignment and produces noisy diffs whenever someone formats the file.

The narrowest fix is clang-format's own off/on comment markers placed around just those regions. I put them inside the function bodies so the signatures and the following test functions still get normal formatting. In calculate_data the region starts before the outputs comment and the AddColumns call and ends after the last row. refused_data works the same way. In layout the markers wrap only the MisplacedControls statement, leaving the driver setup and the QVERIFY2 and line-check loop formatted as usual. Loosening the style options for the whole project would be the wrong trade, and so would restructuring the data into arrays: one would hurt every other file, the other would change test code purely for cosmetics.

Edge cases are few. The markers are line comments on their own lines, a form the formatter recognises, and each off needs a matching on within the same function so no formatting leaks into later code. Nothing else has to change, and test behaviour is untouched since these are only comments. The check I care about is that running clang-format on the file leaves these three blocks byte-for-byte identical while still normalising the surrounding code.